The web page's options object has no way to start a session in a drill or to let the autopilot fly it. Today it only takes canvas, script, seconds, seed, fixedSteps and unlimitedBoost; anything else is refused as an unknown option. I want the page to name a drill (for example "drill": "recovery") and optionally set "autopilot": true, so a drill can be shown or tested from the page. Bad input should fail with a clear one-line message.

Right now readOption dispatches on each key of the page's JSON object, and any key it doesn't know returns "no option" with the key quoted. After each key is read, parsePageOptions returns the options without checking how they fit together. PageOptions is getting a drill pointer into the sandbox's drill table, where null means free flight, and an autopilot flag. So the parser has to fill in both fields and reject combinations that make no sense. For the drill I'll accept only a string and look it up with sandbox::findDrill. When the value isn't a string, I pass an empty name, so it fails the same way an unknown name does. On failure I list every name from sandbox::drillTable(), joined with ", ", so the message tells the user what is valid. That's more useful than a bare "unknown drill". Autopilot reuses readFlag, so it gets the same type checks as the other flags.

The cross-option checks go after the loop, because JSON key order isn't fixed and a check inside readOption could see one key before the other. Autopilot without a drill has nothing to fly, so it fails. Autopilot together with a script is also refused, since both would try to steer the car. Each failure message starts with the option's name, as the header comment asks. The header needs its example and comment updated, and the query-string documentation should describe drill= and autopilot=. Tests should pin down: a known drill, an unknown drill, a non-string drill, a message that lists the names, autopilot rejected without a drill and with a script, and autopilot accepted with a drill.